A cursor can read a range in pieces. Nothing yet holds it to handing over one piece before it opens the next. A fetch should never wait on two pieces: the next piece's statement should start only once the reader has taken every row before it. The pieces together should also give every row exactly once and in order. We also need to know when a read splits at all. On a rollback journal, or with splitting forced everywhere, it splits. In WAL mode or on the server without that, it stays one statement. Tests that change the cursor's patience must not leak it into later tests.

This fixture's TearDown already clears the statement observer and puts ReadPieces::standardRows back to kRows, but it leaves RowCursor::patience alone. Other suites now change patience too. One cursor test sets it to zero, so that every row comes in its own fetch. If a test here changes patience, the next test inherits it. So TearDown should also put patience back to 20 milliseconds, the value those other suites restore. That needs the chrono header and RowCursor.h.

The behaviour I want to pin down is how a piece-wise cursor orders its work. A cursor built from a statement-maker and a Pieces_Along should open piece n+1 only after the reader has pulled every row of piece n. It should not open it at the moment piece n's statement runs dry inside a fetch that is still gathering rows. Time is the snag. A fetch can end when it runs out of patience, and that would make piece boundaries depend on timing. So the test sets patience to an hour, and no fetch ends for its time. Each piece then shows up at a point decided only by the rows.

To see when each piece opens, I use the statement observer rather than timing or counting calls. For each statement that begins "select Mach_ID from Record_XF", it cuts out the lower bound after Date_Time>=' and notes how many rows the reader holds right then. Afterwards I check each recorded count against a plain count query of the rows from 2026-11-03 up to that bound. If the two agree for every piece, the reader had taken exactly the earlier rows before the piece opened, and no fetch spanned two pieces. The unsplit case probably uses kInRange, whose lower bound is the range start. Its count is zero, which matches a cursor that has handed over nothing yet. I still need to confirm that kInRange really has that shape.

The test sets standardRows to 3 so the November range breaks into several pieces. It loops over the journals: delete and wal on the file, and a single empty entry on the server, where no PRAGMA is sent. Inside that, it runs both everywhere false and true. The rows read must equal expected() every time. When the read is split everywhere, or on the delete journal, at least two statements must run. In WAL mode or on the server without everywhere, exactly one must run. On the delete journal with everywhere false, the split depends on the long-read rule, which I assume the range triggers at three rows per piece.

Each pass clears the observer itself once the read is over, because the lambda captures locals. The SCOPED_TRACE names the journal and the split mode, and each failed count prints the bound it belongs to. Together these make a failure point straight at the piece that opened too early.